When the program is installed into a prefix such as /usr or /usr/local, it still writes WAV files beside itself in bin if that folder is writable, for example when run as root. An installed program should never put files into its prefix. Its WAV files should go to the user's data folder instead, just as they do when its folder cannot be written.

Today wavFolderFor returns the program folder whenever QFileInfo says it is writable. Otherwise it falls back to the AppDataLocation folder and creates it. Writability is the only test, so an installed binary run with enough rights scatters WAV files into the prefix's bin. I could check for a known install prefix, but the program can be installed anywhere. A folder named "bin" is the simple, prefix-independent sign of an installed program, and it matches how defaultDataFile now looks in ../share/ruvizezo relative to the program. A build tree whose output folder is itself called bin would also be treated as installed. I accept that, because the data folder is a harmless place to land. The header comment for wavFolderFor needs to mention the bin case.

The existing test already covers a writable folder and a missing folder. I will add a writable "usr/bin" under the temporary folder with mkpath and assert that wavFolderFor on it returns the same data folder as the fallback case. That pins down that a writable folder is not enough when it is named bin. This needs QDir in the test includes.